A folder of numbered volumes (vol_000.zvf, vol_001.zvf, …) should open as one series of time points. Its data information should then describe the time points in exactly the same words as a single file that holds several time points.

Today `finish` builds the "Time points" line itself, and only when `r->timePoints > 1`. It writes the count through `formatSize`, then the ordinal from the file-local `ordinalText(timePoint + 1)`, then " shown". `ordinalText` says "the first" for 1. Otherwise it picks "th" when the last two digits are 11 to 13, and "st", "nd", "rd" or "th" from the last digit. Because that helper is file-local, the new folder-of-numbered-volumes reader would have to copy it. The two texts would then drift apart. So I move the wording into one exported function, `timePointsLine(count, shown)`, declared next to `readTimePoint`. It takes the zero-based index, as `finish` already has it, and `finish` calls it. `ordinalText` goes away here.

The `> 1` guard stays at the call site. The new function must still end its line with the newline that `finish` used to append, because nothing else adds it. A test should pin down the exact text: "Time points:\t20, the 2nd shown" for (20, 1), "the first" for index 0, and "th" for the 11th, 12th, 13th, 111th and 112th while the 21st, 22nd and 23rd keep their suffixes.